Replacing a file's contents does not keep its permission bits. The new version is written beside the old one and then renamed over it, so it comes out with whatever mode a fresh file gets, and a schedule file set to 0640 or 0600 silently changes mode. A replaced file should keep its old permissions. A file that did not exist before should get the mode of any new file. Finding out that mode must not touch the process umask, because every thread shares it.

Today ReplaceFileContents asks the host for WriteNewFile(target + kWritingMark, contents). It renames the result to a finished name and then over the target. WriteNewFile only knows the prefix and the contents, so it cannot learn which file the new one stands in for, and it gives the file a new file's mode. I will add a third argument, replaces, naming the file being replaced, and pass target from ReplaceFileContents. The real host can then take the old file's permissions. Where that file is missing, it keeps the ordinary mode, which under the current umask is 0666 & ~umask.

The wrapper test hosts both override WriteNewFile: FaultHost, which fails on a step, and ServerLikeHost, which returns write_error. Their signatures must match the new virtual, and each has to forward replaces to HostWrapper. Otherwise they stop compiling or drop the information. One test should chmod the target to several modes, replace it, and check that each mode survives. It should also check a new file against the umask read from /proc/self/status. A second test, run in its own process, should count umask calls and require zero. The counted calls to the share probably need another look too, if reading the old mode adds a stat.